When a sensor's link drops, the platform often ends its notification stream before the periodic connection check runs. The task then exits quietly, as if the stream had simply ended. It should report the lost connection in that case too, the same way the trainer driver should.

Right now the serve loop in SensorTask exits on an empty try_receive() and says nothing. The link check only runs on every other tick (ticks_++ % 2 == 1). It asks peripheral_->is_connected() and warns "sensor connection lost" when the query fails or reports false. A dropped link usually closes the stream first, so the check never runs and the warning never appears.

I'll split the query-and-warn part into a helper that returns true, with a warning, when the link is gone. The tick path then returns its negation. The stream-ended branch calls the helper and exits whatever the result, because the stream is over either way. I'm inverting the meaning compared with the tick's "true means keep going", because at the new call site "lost" is the thing worth knowing. A plain stream end with the link still up must stay silent. The Driver needs the same treatment. Tests should cover a dropped link followed by the stream ending and expect the warning, while a plain StreamEnded expects none.